When a room joins a venue server, its folder logs in as the administrator, so every room can rewrite the shared song library. Each room should log in under its own read-only role, and the writing tools should say so plainly instead of failing halfway through.

Today the header offers `addressHasPassword`, `serverDisplayName`, `openLibrary` and the venue store openers. Nothing in it can give a server address a different login, and nothing can tell whether a connection may change the library. So a join probably writes the caller's own conninfo into server.conf, and the librarian's import, restore, merge and editing paths only find out about missing rights when a statement fails.

I'm adding two declarations. `addressWithUser` rebuilds the address as key=value conninfo with another user and keeps the other settings. It rejects names that are not plain identifiers, because the role name ends up in SQL. `mayWriteLibrary` returns true for a file store, since files have no logins. On a server it asks `has_table_privilege` for INSERT, UPDATE and DELETE on venue.song_lib, so a role granted only some of these counts as read-only.

Callers then need to change. The join writes the room role into server.conf, the dataset post-check refuses saves, and the CLI and the backup dialog refuse early. Tests should cover these points:
- an office role in the manager group may write
- a room joined with its own role may not
- a bad role name is rejected